The modem probe tests in our test suite run `comconf probe` with a 500 ms timeout. That is tight enough to be flaky on slow or loaded machines, where a valid answer can arrive late. I want a more generous timeout in these tests, and the expected messages must still match what the probe reports.

The table-driven probe test builds a `comconf` invocation with `probe`, the installation, and `--timeout 500`, plus per-row options. It then checks that every expected line shows up in the output and compares the exit code. One row, "slow answer", expects a successful OK from a modem that answers late. With only 500 ms of headroom, scheduling jitter on a busy runner can probably push that reply past the deadline and make the test fail for no real reason. Raising the timeout to 1000 ms gives more slack.

The timeout value is also baked into expected text. The "silence" row expects the error "модем не ответил на AT за 500 мс…". That string has to become 1000 мс at the same time, or the silence case breaks. Other rows use elided timings ("… мс"), so they don't depend on the value. I'll keep the simulated slow modem's delay under 1000 ms. The silence case now takes about twice as long, which is acceptable.